A demo that lists tens of thousands of parts, for example 30,000 clear-screen entries, takes gigabytes. Where the address space is limited, it ends in a crash report instead of an error. Large demo files also cost far more memory to read than their text. When memory runs out while a demo is made or played, the user should get one error line naming the part and the demo file, with exit code 1. A recording should keep the frames already written. Too many parts, counting those inside groups, should be refused up front.

The program tests start halixdemo through `runProgram`. It forks, polls with `waitpid(child, &status, WNOHANG)` until the child ends, and kills and reaps it at the deadline. `Outcome` records exit status, signal, timing and the two streams, but not how much memory the run used. That means no test can check memory bounds today. The product-side limits being introduced in other files need checking: a cap on parts per demo, a reader whose cost stays within the text plus the tree bound, and errors instead of aborts when memory runs out. So the harness has to learn to report a child's peak resident size.

I will switch both waits to `wait4` with one `rusage` and copy `ru_maxrss` into a new `peakResidentKb` field once the child is reaped. I could call `getrusage(RUSAGE_CHILDREN)` afterwards instead, but that reports the maximum over every child this test process has reaped. A small run after a large one would inherit the large peak, which breaks the comparison I want. `wait4` reports only the child just reaped. While the child is still running, polling `wait4` returns 0 and the `rusage` holds nothing useful. Only the call that actually reaps the child fills it in, on the normal exit path or after the SIGKILL at the deadline, so reading it after the loop is correct in both cases.

For the part bound, a helper `clearParts` builds `count` clear-screen entries, either flat or split into `groups` groups of nearly equal shares. The remainder goes to the first groups, so every part is still counted. The test pins down three cases: 4097 flat parts are refused, 4097 parts spread over two groups are refused (group members count toward the bound), and exactly 4096 parts over three uneven groups pass `--check` with "no mistakes". The refusal should be a single IllegalFormatException line naming the bound and `{dir}/demo.json`, with exit 1.

For reading cost, I insert a member nobody reads holding 5 million one-digit numbers. That is about 10 MB of text and a tree of around 160 MB. I check it and then check the plain demo, and compare the two peaks. Subtracting the small run removes the program's own baseline, so the test is not tied to library or allocator overhead. The bound is the text size in kB plus 512 MB of slack. That is generous for the tree, yet it would still catch a per-value editor model of roughly 150 bytes each. Under the address sanitizer every node sits in a padded block, so the figure means nothing and the test is compiled out there.

Memory running out is hard to provoke in halixdemo itself without limiting the whole process unpredictably. So `Case` gains a `program` field that, when set, replaces halixdemo through `options.program`. The test points it at `HALIXDEMO_SLOW_PROBE` and uses a `test.slow` part whose `outOfMemoryAt` parameter makes an allocation fail. The probe build and that parameter presumably come from other files and still need a look. The cases cover failure in the part's create step during `--check` and during play, and failure in the second frame of a recording. Each must print exactly the MemoryAllocationFailedException line for `root.demoparts[0]` with the file and exit 1. In the recording case the first frame under `rec/` must still exist, along with the "creating" file the probe apparently leaves.

Beyond the test file, the product needs the 4096-part check before any part is built, a mapping from allocation failure to MemoryAllocationFailedException carrying the part's path, and the reader and editor-model limits. The other test suites exercise those pieces separately.